The install-layout code depends on the path registry. It reads registry paths itself to fill in the layout, so every user of the plain layout type drags the registry service along with it. I want the layout to be plain data that knows nothing about the registry. Filling it from the registry should sit with the registry code, so that the install pieces can be built and tested without the registry.

Today install-layout.cpp defines the static InstallLayout::FromRegistry. It includes service-registry.h and fills drive, bundle, resources, client, working_dir, old_product and launcher_resources from RegistryPath on the kUser*/kOldProductPath/kRootResourcePath keys. That ties the install code to the service layer, even though the struct holds nothing but paths. The rest of the file, HoldsClient and LastRun, only reads fields.

I'm moving the registry read next to RegistryPath in service-registry.cpp as a free function, InstallLayoutFromRegistry, and dropping the static from the struct. I chose a free function over keeping a static member that's defined elsewhere, because a static would leave the header still naming a registry concern. Because of this, the callers in Service, MacService and Worker (the constructor and ReportNoLock) have to switch to the free function. Worker has to include service-registry.h. LastRunPath in last-run.cpp goes away, since it called FromRegistry; any callers of it still need a look. The include paths change to directory-qualified ones. A test should check that the layout's methods work on a hand-built InstallLayout with no registry linked, and that the free function fills all seven fields.